The test sources carry leftover boilerplate. Several files still declare metatypes for their data-row types, which the Qt version in use probably no longer requires. The PAM fixture also wraps file writes in a small helper, so a failed write probably does not stop fixture setup. The tests should be leaner, and a failed fixture write should abort setup at once.

The PAM fixture's setup writes the passdb file and one service file per entry in `services` through a private `write` helper. The helper runs `QVERIFY(writeFileContent(...))` itself. A failing QVERIFY only returns from the function it sits in, so a failed write leaves the helper and setup goes on. It then sets `PAM_WRAPPER_SERVICE_DIR`, and the later failure would be confusing. I'll put the QVERIFY straight into the setup function and drop the helper. `m_dir.filePath(...)` builds the paths just as before, and a failed write then returns from setup itself. The loop body becomes a single QVERIFY statement, so it still needs no braces.

`Q_DECLARE_METATYPE(PasswordVerdict)` goes as well. It matches the same cleanup for `GpsVisit`, `RgbColour` and the `Angle` function-pointer alias elsewhere, on the premise that the Qt in use probably resolves metatypes for `QTest::addColumn` and `QFETCH` without a declaration. The build and the data-driven tests that use `PasswordVerdict` must still compile and pass. No new test is needed. The proof is that the existing data-driven tests keep working and that the fixture still creates the passdb and service files it did before.